Grid columns formatted "3SF" (or any "nSF") drop trailing zeros. So 2.5 shows as "2.5" and a cohesion of 1.5 shows as "1.5", where three significant figures should read "2.50" and "1.50". The same format in a graph's texts already pads correctly, so tables and plots disagree. The index overview's averages also skip the column format, because they go in as text. I want grid cells to pad to n figures, keep every integer digit and match the graph texts.

Today KeyedGrid::FormatNumber routes an "nSF" format to FormatSigFigs on value.toFloat(). The test expectation of "2.5" for 2.5 at 3SF shows that this path does not pad trailing zeros. The format FormatNumberSmart uses for a graph's texts already has the wanted behaviour. It keeps every integer digit and pads to n figures. With e = Int(Log10(|x|)) it gives n - 1 - e decimals while e < n - 1 and none otherwise. Calling FormatNumberSmart(value, figures) instead of keeping a second rounding routine makes tables and graphs agree by construction. Passing the QVariant also avoids forcing doubles through float. Which separator FormatNumberSmart uses still needs a look, since the German test expects "4,85".

The edge cases belong in the format test. 9.9986 rounds up past a power of ten and should read "10.00", because e is taken from the unrounded value. 7.499999 should read "7.50". Large values keep their digits, so 1234.4 reads "1234" and 123456.7 reads "123457". Small ones pad, so 0.05 reads "0.0500". Zero reads "0". I also want checks for 1SF, 2SF and 6SF on 0.5 and 4.854102. I'll update the existing 2.5 case to "2.50" and extend the comment above the test to state the rule.

The index overview passes SingleToText(average) into CellDetails, so the column format never applies. It should pass QVariant(average) so an average of 14 reads "14.0". The overview test and the time-consolidation table test should pin this. The latter can compare every numeric cell against the floor(log10) rule.